The Tracker menu has no way to watch the serial link's traffic while the program runs. Users who are debugging the link with the device want a protocol monitor window they can open from that menu, including by keyboard, to see what goes over the wire.

Today the main window header declares one signal per Tracker menu entry: schnittstelleGewaehlt, parametrierungGewaehlt and firmwareupdateGewaehlt. Each is backed by a QAction member such as Schnittstelle2, Initialisieren1 or Firmwareupdate1. The main window only emits these signals. The application object connects them to the actual windows, so the form does not need to know about them. A monitor entry should follow the same pattern. I add a protokollmonitorGewaehlt signal and a Protokollmonitor1 action pointer next to the existing ones. That keeps the main window free of any dependency on the monitor window, which the application owns and builds from the link's record.

In the source file I create the action with the mnemonic M, so the existing "Alt+T, then S, P or F" comment becomes "S, P, F or M". I add the action to the tracker menu and connect triggered to the new signal. The application then shows, raises and activates the monitor window. A test should check that choosing the entry emits the signal once. It should also check that the M accelerator does not clash with the other Tracker entries.